When a line is longer than the editor's maximum line width, a selection in column or line mode can't reach the end of that line. The selection gets cut off at the width limit. Because of this, undoing an edit that ran past that width leaves part of the affected text unselected. Selections should reach the end of such lines, so that undo covers everything the record changed.

Today ClampSelectionPoint clamps X to between 1 and maxLineWidth_ + 1 before it looks at the line. Only in smNormal does it then narrow X further, to the line length + 1. In column and line mode, the width limit is the only bound. A line longer than maxLineWidth_ therefore can't have a selection end past that column. An undo record that covers text beyond the width then selects less than it changed. The fix is to read the line length first and clamp X to the larger of maxLineWidth_ and that length, plus one. This keeps the width as the floor for short lines, where column mode may go past the end.

The line length has to be computed defensively. When the line list is empty, GetCount() is 0, so Y clamped to 1 is out of range, and the length should count as 0. For smNormal the later min with length + 1 is unchanged. The caret clamp in SetCaretXYEx needs the same max with past-eol, and that is being done alongside. A test should put a line longer than maxLineWidth_ in place. It should then select to its end in column mode and check that undo restores the full selection. Random edits that go past line ends should also stay consistent.